List box entries that are wider than the list always end in an ellipsis, and callers have no way to change that. Some dialogs want long entries cut off at the list's edge instead. Callers need to be able to turn the ellipsis off and back on for a given list box. The request should be refused, not silently ignored, when the handle is not a list box.

Today the list box wrapper in the controls layer offers adding, reading, selecting and deleting entries, but nothing about how an over-wide entry is drawn. The underlying Qt list widget elides on the right by default, so a long entry always gets an ellipsis. I'll add a wrapper beside ListBox_GetText and ListBox_DeleteString that takes a list handle and a flag. It sets the widget's text elide mode to right-elide or none. If the List lookup fails, it returns false, the same way its neighbours refuse a bad handle. Returning a bool instead of LB_ERR fits better, because there is no count or index to report. The declaration goes in the header with a note that ellipsis is the default.

The test works on the "Plain" dialog. It adds a 60-character run of 'W' to list 108, which is sure to overflow. It grabs the pixels of the first row three times: as it starts, after switching the ellipsis off, and after switching it back on. The first grab must differ from the second, and must match the third. That pins both that the mode has a visible effect and that the default is the ellipsis. The test also checks that combo box 107 and a null handle both get false.